Keeping a settled row in the SQLite draft store costs more than it should. Every settled row takes and gives back the database lock. It also rewrites the draft's own row with a fresh time, next to the row that actually changed. When a user settles rows in quick succession, this is extra disk and statement work each time, for a time that is only told to the minute anyway. A settled row should cost about one statement. The draft's time should still be right to the minute. A rollback or a removed draft must never leave a stale time behind.

Right now `open` turns on WAL journaling and NORMAL synchronous mode, sets a busy timeout and creates the tables. Every write then goes through `inTransaction`, which first calls `touch(key)`. `touch` binds the key and `QDateTime::currentDateTime()` and executes the touch statement unconditionally. So every settled row writes two rows: its own and the draft's. Every transaction also acquires and releases the file lock. The program holds the store alone while it runs, so I will set `locking_mode = EXCLUSIVE` before switching to WAL, and the lock is then kept rather than cycled on each commit.

For the time, I keep the last touched key and the milliseconds when it was written, as new members in the header. `touch` skips the write when the key matches, `now` is not before the stored time, and less than a minute has passed. The `now >= m_touchedAt` guard handles a clock that jumps backwards: in that case we write again rather than trust a cached value. I take `now` once from `currentMSecsSinceEpoch` and format the same instant for the bind, so the cached time and the stored time agree. I prefer this to dropping the touch entirely or moving it to a timer, because it keeps the draft's time correct to the minute with no extra machinery.

The cache must never claim a write that did not survive. If the transaction rolls back, the touch may have been undone, so `inTransaction` clears the key on failure. `remove` deletes the draft's row, so it clears the key as well. Otherwise a re-created draft could skip writing its time and have no time at all.

Tests should pin down four things. A second put on the same key within a minute leaves the stored time unchanged. A put after a failed transaction does write the time. A put after `remove` recreates the draft with a time. A different key is always written.